The level 4 part 1 zone logic has no test coverage for the morning stars (objects 34–37), and there is no check on how they relate to the lift of the next zone (38 and 39). Each star should appear once the view passes its mark. Each should vanish only inside its own band of view positions and come back outside it. Without a test, a regression in those thresholds or bands would go unnoticed until someone plays the level. The wanted outcome is a test row in the object test table that pins down when each star comes and goes.

The object test table already holds rows for the pumpkin and the teleporter room. Nothing exercises the morning stars yet. The zone code driven by Level4Part1Zones spawns 34 once the view's x passes 1888, 37 past 1890, and 35 and 36 past 1980. After that the pairs are pruned by band. 35 and 36 go while the view sits at 1901..1979 or 2606..2629. 34 and 37 go elsewhere in 2401..2649. I read this from the behaviour I mean to pin down. The zone code itself still needs a look to confirm the inclusive and exclusive edges before I trust the expected values. The pruning only takes effect after Rig::Reap, so I wrap Level4Part1Zones plus Rig::Reap in a small frame helper. A second helper lists which of 34–37 are alive, so each expectation compares a vector directly.

For the coming side I walk the view forward through 1888, 1889, 1890, 1891, 1980 and 1981. That checks that each mark is strict: nothing is alive at the mark itself, and the star appears one past it. For the going side, each case first resets to 1981 so all four stars exist, then jumps to the probe x. This keeps the cases independent. Otherwise a star removed by one probe would still be missing in the next. The probes straddle every band edge: 1900/1901, 1979/1980, 2400/2401, 2605/2606, 2629/2630 and 2649/2650. At 1980, 35 and 36 being alive again shows the lower band's upper edge is inclusive at 1979.

The 2606..2629 band also takes away the lift of the next zone. So I set the view at 2500, assert that 38 and 39 are alive, and then check they are gone at 2606. Nothing else needs to change apart from registering the new row at the head of kRows. Its name describes the behaviour so failures read clearly. The x value is streamed into each expectation in the two loops so a failure names the probe.